In an amount field, typing a minus and then the decimal separator shows "-0.00" in red. Today the field still reads "-0.00", coloured as a negative, after the user leaves it. A zero amount is not negative. Once the field is left it should read "0.00" and not be red. While the user is still typing, the minus should stay, since digits may follow.

Right now `focusOutEvent` skips focus changes caused by window activation or popups. For all other exits it calls `reformat()` when the field is editable, then `colourBySign()` if a negative colour is configured. After that it emits `exited`. `reformat()` keeps the sign of whatever was typed, so a lone minus that became "-0.00" survives leaving the field. The colouring then sees the minus and paints it red. The minus has to stay tolerated during typing, so I only clear it at the exit. After `reformat()`, if the text contains '-' and `value().isZero()`, I call `setValue(base::Decimal())` to write back a plain zero. I restrict this to fields with a non-empty `m_settings.format`, probably because unformatted fields handle text differently. Because `colourBySign()` runs afterwards, the red colour drops away without any extra step.

The existing test that expects red "-0.00" after leaving must change. It should now expect "    0.00" and not red. It should also keep the later check that refocusing and typing a digit still works.